A generated battle can name boat or air-support platoon types that the nation's platoon file does not contain. When that happens the game cannot read the scenario back. I want every nation we ship platoon data for to get a generated battle that the game reads. That battle should be a river crossing that the nation attacks, with air strikes, and with boats wherever the nation has a force. Anything still missing from a platoon file should be noted in the campaign log rather than written into the scenario. Nation 9 has platoons but no order of battle, and it should still get its strikes.

Today the generator picks boat types from kBoatTypes and air-support types from kAirSupportTypes, indexed by nation. Whatever the table gives is written into the scenario. Nothing checks that the type actually exists in the loaded platoon files. The boat-type lookup is repeated inline in MakeBoats and WriteUnitLine. The air-support row lives in an anonymous namespace, so a test cannot ask what a nation's tables contain.

The fix is to check in the generator itself. MakeBoats should skip boats whose type is not on file and log "Boats = none, type N not on file". WriteSupport should also refuse strike types that are not on file. In WriteUnitLine, a unit of another nation crosses without a boat if its own boat type is missing. That applies only when its type differs from the attacker nation's, because the boat nodes belong to the attacker. I would rather guard this way than trim the tables, because the tables mirror the game's own data, and other data sets may carry those types. I'll pull the lookup out into BoatTypeOf and expose it together with AirSupportTypesOf and the AirSupportRow type. The generator then uses one lookup, and the test can read the same tables.

This file gets a test that goes through nations 0 to 28. It keeps those whose platoon file exists, which in the demo data should be exactly 1, 9 and 10. For each nation it checks that every nonzero air-support type and the boat type are found by PlatoonTypeList::FindById.

The test then generates a mission-type-6 crossing with that nation attacking, against nation 10 or 1, using formation C1012001 and visibility 25. Strike counts depend on the roll, so it tries seeds from 1 while the seed is below 20. It stops once the log contains "Air support of nation N = ". After that it expects no "not on file" in the log, and at least one "19 <type>" line for the nation's types in Generated.scn. Boats must appear in Generated.ORG except for nation 9, whose side is empty. Finally it runs ExpectRoundTrip on the scenario.

Other tests that build a generator without data will now lose their boats and strikes to the new check. The scenario-writer tests therefore need the demo's platoon01.obx and platoon10.obx copied into their folder. Where the support-log lines are worded in WriteSupport, I'll make sure the wording matches what the test searches for.